Installing a mission from an archive is slower than it needs to be. Each entry is read, inflated and written to disk in turn, so the disk sits idle while data is decompressed, and the decompressor sits idle while data is written. I want the install to read and inflate the next entries while earlier ones are being written. Every extracted file must come out exactly as it does today: the same names and folders, the same checks, time stamps and attributes, and the same errors. A failed entry must still not stop the entries after it.

Today `CZipHandler::ExtractEntry` does everything in one body. It looks up the header, works out the target name, rejects names that leave the target folder or that have no local form, and creates folders for directory entries. It opens the entry and the output file, then runs a copy loop over a `CZipBuffer` of `copyBufferSize`: `ReadEntry`, `file.Write`, and progress, until a short read or a cancel. It finishes with `CloseEntryFile(file)`. That goes through `EndEntry`, which checks the data, applies the time stamp and attributes, closes the record and frees the stream. The reading side and the writing side are tied together inside that loop, so nothing can produce data for the next file while the current one is written.

To let a second thread do the reading, I want the writing half to stand alone and to take its data from whatever source it is given. I will pull it out into a free function, `WriteExtractedEntry`. It takes the header, whether the entry is a directory, the archive path, the target folder, the `ExtractOptions`, and a small `CZipEntryReading` bundle of four callables: open, read chunks, end the data, end the record. `ExtractEntry` then wires these to its own members, so its behaviour stays the same. A read-ahead reader can supply the same four steps with data it has already inflated. Because the function is no longer a member, it cannot call `ThrowError`. It throws through `ThrowZipException` with the archive path passed in instead.

`EndEntry` has to split to match. `EndEntryData` does the checks on the stream: whether uncompressed data is left, and `inflateEnd`. `EndEntryRecord` closes the central directory record, resets `entryState` to none and frees the buffers. `EndEntry` keeps its old sequence by calling both, with `ApplyEntryStatus` between them, so `CloseEntry` and `CloseEntryFile` are unaffected. In the writer I keep the same order. The status goes onto the open file before `file.Close()`, and `ApplyEntryStatus` is skipped when the data step reports `notOpen`, so a stream that was never open returns false as before. The copy loop becomes `ReadEntryChunks`, which hands each piece to a `take` callback and stops on a zero read, a short read, or when `take` returns false. That is how a progress cancel still ends the copy. `EndEntryData` should then probably report the entry as not whole, since data is left.

I keep the zero-buffer guard in both places. `ExtractEntry` must fail before opening anything. The writer cannot loop on an empty buffer when it is called from elsewhere.

Elsewhere, the installer starts the read-ahead over the entries it will place or repeat, extracts through it, and resets it before closing the archive. The `AbandonEntry` call after a caught exception moves out of the installer, so the read-ahead probably has to abandon a broken entry itself. I still need to check that. With two threads allocating, glibc would give the second its own arena, so I limit arenas to one in `InitApplication` to keep the peak from growing.

Tests should pin down that a plain `ExtractEntry` writes the same bytes, time stamp and attributes as before. They should also cover these cases: directory entries only create folders and set attributes; a progress callback returning false gives false; a zero buffer size gives false without opening; a name escaping the folder or lacking a local form throws the corrupted-archive error naming the archive; and after any of these the handler is back in `EntryState::none`, so the next entry extracts.